The Python bindings for RotorInputs and AeroResult are verbose and easy to get wrong. Every attribute entry names the C++ struct twice and spells out the getter/setter by hand, with a row of null fields. The constructor's docstring signature is a hand-typed string that can silently drift from the parameters the constructor actually parses. Registration also restates default fields. I want these classes declared compactly, with the Python-visible signature derived from the same parameter list used for parsing. Attribute names, which fields are writable, types and reprs must stay exactly as they are for Python callers.

Right now kInputsGetSet and kResultGetSet are raw PyGetSetDef tables. Each row repeats the owning type and the member, as in get_f64<RotorInputs, &RotorInputs::collective_rad>, and picks the converter by hand: get_f64, get_vec3 or get_mat3. Rows end in a tail of nullptr fields, and a nullptr sentinel closes the table. Writable fields also name a matching set_f64. The RotorInputs docstring is a literal "RotorInputs(collective_rad, ..., rho_kg_m3)\n--\n\n". Both register_class calls spell out .basicsize = 0 and .tp_dealloc = nullptr. Nothing here is broken. The cost is that the type, the converter and the signature are all restated by hand. A wrong pairing, such as get_f64 on a vec3 member or a renamed constructor argument, only shows up when someone reads it carefully.

My plan is to build rows from the member pointer alone, with helpers in a shared record header that the neighbouring binding files are adopting. A readonly<&T::m>(name) helper gives a getter-only row, and settable<&T::m>(name) adds the setter. The owning class and the converter are deduced from the member's type, so double, vec3 and mat3 each get the right conversion without me choosing it. A shared end-of-table sentinel replaces the hand-written null row. I prefer this to a macro or to keeping the explicit templates. The template form already proves the converter exists per type, and deducing it removes the one choice people can get wrong. Computed properties, like those on BladeGeometry, are a separate case. They need a helper keyed on a function rather than a member.

For the docstring I want to generate the text-signature string from the constructor's Signature constant. inputs_new probably already parses with that constant; I need to check, and add it if it is missing. Then the constructor's parsing and the docstring come from one parameter list, as the module functions now do with defaults carried in their Param entries. The boolean passed to the text-signature generator probably controls whether a $self placeholder is emitted. A constructor must not have one, so I will confirm what false means before relying on it.

Dropping .basicsize and .tp_dealloc is only sound if the registration config's defaults for those fields are zero and null. I will check that. The other fields stay in declaration order so the designated initializers still compile.

Edge cases are mostly about behaviour staying the same. R_hub, v_hub_world and wind_world must remain read-only. collective_rad, tilt_lon, tilt_lat, omega_rad_s and rho_kg_m3 must remain assignable. Every AeroResult field must stay read-only, and Q_spin must stay a float while the others are vectors. If a helper resolved to a different converter than before, Python would see a different return type, so the deduction for mat3 and vec3 needs a look. AeroResult keeps a null doc, no tp_new and result_repr, and those must not change.

Tests should fix several things. The attribute names and value types on both classes must match what they are today. Assigning to a read-only field such as R_hub or F_world must raise, and assigning to a settable float must round-trip. inspect.signature(RotorInputs) must show the same eight parameters in the same order as the old docstring. AeroResult must still refuse direct construction, and its repr must be unchanged.